Several drawing test files each carry their own private copies of small helpers: finding a line or a placed text, counting texts that start with a prefix, collecting the rectangles of one kind of canvas operation, and checking a list of pixel colours on a raster canvas. A new test file for the general network scheme needs the same helpers and needs the out-of-memory fallback state reset between tests. The helpers should be shared through the drawing test fixture so each test file stops duplicating them.

Right now the panel phasing tests keep Has for placed texts, Count by prefix and RectsOf in an anonymous namespace. The panel diagram tests define their own Has for DrawnLine and for PlacedText, plus the same Count. Each raster test declares a local Probe struct and loops over it with EXPECT_EQ on canvas.Pixels. The network scheme tests I am about to write need most of these again. Adding a third copy would be worse, and keeping copies in anonymous namespaces next to a shared declaration would clash or confuse. So I move the helpers into the fixture source and declare them in its header, next to OpsOf and TextsAt. I add a PixelProbe struct and an ExpectPixels that takes a vector, so a test can pass a braced list inline. The failure message still gives the coordinates. The fixture source needs to include algorithm for std::find and std::count_if.

The scheme tests also look at the fallback to 50% when the picture does not fit in memory, which probably bumps OutOfMemoryFallbacks. TearDown already resets DrawingMemoryBudget to its default, so it should reset OutOfMemoryFallbacks to 0 as well, or a count could leak into the next test. The local copies in both old test files go away. Their raster tests switch to ExpectPixels with the same probes and comments, so their checks stay the same. The Has overloads differ only by element type, so overload resolution stays unambiguous.